Several test fixtures each hand-roll the steps that put a fake model into a models directory: they write the GGUF weights file, fill in a descriptor and write its sidecar. The copies drift, and changing how installed models look means editing every one of them. The tests should share a single way to install a test model.

In this CLI fixture, installing a model builds a tiny llama writer, then does everything else by hand. It computes the weights path with models::model_file_name and creates the parent directories. It writes the file, builds a ModelDescriptor with id and name both set to the id, takes file_size_bytes from the file on disk, and calls models::write_sidecar with NoTrustedChecksum. The other fixtures repeat the same sequence, and several also copy the same GgufWriter header chain. I am moving all of it into one helper in test_support, install_model(models_dir, {.id, .name}, bytes).

The helper takes the bytes, so here I pass writer->bytes() rather than have the helper drive the writer. The name should probably default to the id, because this fixture and most others relied on that, while the desktop driver test needs "Tiny Chat". The helper must also create the models directory, as this fixture did explicitly. Once that is done, the models/model_store.h include is no longer needed here. A test should pin down that the installed model lists with the expected size and name.